The session_dump program can load and import AES31 files, but it cannot save a session back out as AES31 the way Save > AES31 does. It should accept "--save aes31 OUT", so that the writer's output can be dumped and checked in tests the same way the reader's already is.

Right now the AES31 entry in the dump registry, kAes31, fills in its load lambda and its import lambda, which calls edl::IMPORT_AES31. The save slot is nullptr, so the dump has no way to drive the AES31 writer. With the new ADL writer in place, that slot can point at a function that performs Save > AES31 into a given output path.

I plan to keep the save glue in its own file and only declare SaveAes31ForDump here, taking the output path as a const std::string& and returning bool, then put it in the save slot. That keeps this reader file small, though the load and import paths are lambdas written in this file. The header comment also needs to mention "--save aes31 OUT". CMX has no writer hooked up, so its save slot probably stays nullptr.

A test should load or import an AES31 file, save it with --save aes31, and compare the output against expected text. The writer reads the date from NOW_TIME and seeds its UIDs from the clock unless a seed is fixed, so the test probably needs the fixed clock to get output that repeats from run to run.